The parameter sheet has two problems. Right after a different meter is selected, it shows whatever values the parameter map still holds, which may belong to another meter or be empty. Clicking a cell then opens a dialog that starts from those values and could write them back to the wrong meter. Until all of the selected meter's values have been read, its value cells should stay blank, and a hint should say that they are being read. Separately, cell text colours are picked by a rough lightness cut-off, and some cells end up hard to read.

Today RefreshParameterGrid decodes every value cell straight from the ParameterMap. Nothing checks whose values the map holds. The form decides ink inline: yellow on kNotUsed navy, white when the background's lightness() is under 140, black otherwise. The lightness threshold is a guess. It does not track perceived contrast, so on some mid-tone backgrounds the wrong colour wins.

For the grid, I'll put a SheetTexts(map, selectedMeter) beside RefreshParameterGrid. When map.holdsAllOf(selectedMeter) is true, it delegates to RefreshParameterGrid. Otherwise it fills only the unnamed cells with kNotUsedText and leaves the named value cells empty. Keeping this in the sheet module rather than the form means it can be tested without widgets. The form still has to call SheetTexts, set and clear the "reading" hint, and stop dialogs from opening in clickCell until the meter's values are read. That is also why the test fixture should fill the map by storing real parameter blocks for meter 1 instead of calling setValue directly.

For ink, I'll compute the WCAG relative luminance, including the sRGB linearisation, and a contrastRatio, then choose whichever of black or white contrasts more. Not Used cells stay yellow. An invalid background means the grid default, which gets black. Ties go to black. Tests should cover contrastRatio at the extremes: 21 for black on white, 1 for identical colours. They should check ink for the navy and default cells, and check that SheetTexts is blank for a meter whose blocks are not all read but matches RefreshParameterGrid once they are.